In the time signature dialog (DLOG 1180), the "from bar" field (item 3) is sometimes shown as fixed text and sometimes as an editable field. Nothing checks that switching an item back and forth between these two states works. After a switch, the item should report the right type: disabled static text when fixed, plain edit text when editable. It should keep the same item handle and stay in the same place. Any control behind it should be active only while the item is editable. Without a check, a regression here would only show up by hand.

The test file already holds a fixture for key names typed into a nib dialog's text field. It sits on the nib dialog fixture. What I want to cover instead is the classic dialog path. A dialog is opened by resource id from the program's dialog source. Its item is fetched with GetCurrentDialogItem, and SetDialogItemEditable flips it between fixed and editable. I need to check that these calls behave as I expect. I should not assume it from reading the toolkit.

I'll put a separate fixture in its own anonymous namespace, built on ui_test::UiTest. In SetUp it installs the error report hooks, resets dialog state, and loads the dialogs source with zarin_test::ReadWholeFile into a ui_test::ScopedResources. The resources are held in a unique_ptr so TearDown can release them in order: close any open dialog first, then drop the resources, then run the base teardown. That needs the memory header, the dialog toolkit header and the test support header. The other fixture is tied to nib dialogs, so I don't reuse it.

The test opens dialog 1180 and records item 3's handle and rect. It then cycles the item through fixed, editable and fixed again. Going round three times catches a switch that only works once, or one that loses state on the way back. Each time it checks three things. The type must be kStaticTextDialogItem with kItemDisableBit when fixed, and kEditTextDialogItem when editable. The handle must not change. The rect's left and bottom must not change. I only compare left and bottom because an edit field may probably be drawn with a different top or right inset than static text. I'd rather not pin those edges.

Finally, if GetCurrentDialogControl returns a control for the item, its IsControlActive must equal the editable state. The guard matters because the item may have no control behind it in some setups. In that case the type, handle and position checks still apply.